The update-installation test fixture can set up the catalogue on MariaDB and company databases on Firebird. It cannot set up the multi-company database (MULTLUMO) or the payroll database (MULTFOLHA) with their EMPRESAS tables. Installation discovery reads those to find each company's program folder, executable and database alias. Without them we cannot test the whole update run from the main window, from discovery through download, unpacking and scripts. Tests need a way to declare these databases and their company rows. The settings must also point the application at them, and everything must be cleaned up after each test.

Today UpdateInstallation creates one MariaDB database in its constructor, the catalogue with the scripts and principal tables, and remembers its name in catalogue_. The destructor drops only that name. WriteAliases writes an aliases.ini that lists only Firebird company aliases with TYPE=INTRBASE. WriteSystemReg gives the update server, FTP, Firebird and catalogue credentials, with the catalogue user and password passed through Scrambled(..., 1). The fixture has no notion of a MYSQL alias. It also has nothing that tells the application which account to use for multi-company databases. So a test cannot put discovery into the state an installation leaves the main window in.

I want a fixture call that takes an alias and a list of rows and builds a fresh MariaDB database holding a table EMPRESAS. Each row needs NUMERO, dir_sist, executa and cam_pri, so I'll describe a row with a small struct in the header: number, Windows folder, file name and company alias. The two kinds of database differ. The multi-company one has an extra LUMO_COM_COR_TAM column, and I fill it with 'N'. The payroll one lacks that column. Only MULTFOLHA is payroll, so I take "not MULTFOLHA" as multi-company. That keeps callers from passing a flag that could contradict the alias. Text values go through the existing SqlText helper, so Windows paths with backslashes are quoted the same way as elsewhere.

For the aliases, I'll keep a second map of alias to database name next to companies_. WriteAliases then emits TYPE=MYSQL sections with SERVER NAME=localhost, the test server's SOCKET and DATABASE NAME. Rewriting aliases.ini after each addition matches what AddCompanyDatabase already does. The settings also need the multi-company credentials. I'll add MultiCompanyUser and MultiCompanyPassword as the server's administrator user and password. Unlike the catalogue values, they are written without Scrambled. How the application reads these values still needs a look, to be sure they are expected unscrambled.

Cleanup has to cover every database now, not just the catalogue. Rather than special-casing, I'll keep a databases_ vector. The catalogue name goes in as soon as it is chosen, before the CREATE runs, and each new EMPRESAS database goes in the same way. The destructor loops over the vector and drops each one with IF EXISTS. Each drop gets its own try, so one failed drop does not leave the rest behind. If a test adds the same alias twice, the map points at the newer database, but the older one is still in the vector and gets dropped.

There is a separate rough edge in WriteHostFile. It always calls fs::create_directories on the file's parent path. For a bare file name that path is empty, and asking to create an empty path probably reports an error instead of doing nothing. The end-to-end test may write host files by plain name, so I'll only create directories when has_parent_path() is true.

The test to add drives the main window off-screen. It declares MULTLUMO and MULTFOLHA rows pointing at matrix, branch and factory folders, serves real RAR archives over FTP, presses "&Atualizar agora", and answers modal boxes automatically. It should check each program's listing state, that the installed executables are replaced, and that the backups land at their expected paths, including the factory backup taking the branches' name. It should also check that the catalogue scripts run. While I'm in the parameterised hand-over tests, a PrintTo for HandOverCase makes failures show the case name instead of raw bytes.